When a user types Chinese (or any other language) through an input method that uses the on-the-spot style, the rich edit field shows nothing while the word is being composed. The pinyin the user has typed, and their position inside it, never appear in the field until a word is committed. That makes the input method hard to use. The field should show the in-progress composition right at its caret, underlined and with its own caret, over the text it will replace. It should then return to the normal caret once composing ends. Read-only fields should not show it.

Today RichEdit only tells the window where its caret is, through SetInputCaret, so an over-the-spot input method can place its own composition window and candidates there. PaintText then draws the ordinary blinking caret whenever caret_on_ is set. The field ignores kImeStartComposition and kImeEndComposition. With an on-the-spot input method, the method expects the application to draw the composition, and nobody does, so the preedit text is simply invisible. The window is getting a way to return the current composition and its caret (GetInputComposition on WindowHost, empty by default). It also repaints the focused control on each composition message. The missing piece is for the field to track whether it is composing and to paint it.

I will set a composing_ flag on start composition, but only if the field is not read-only, and clear it on end. Either way I repaint. In PaintText, after SetInputCaret, composing_ takes the place of the caret. PaintComposition asks the window for the text at paint time instead of caching it in the field. That keeps the window as the single source of truth and means a composition message only needs a repaint. The steps are: measure the text single-line, cover the area with the background colour (white when none is set), draw it, underline it, and put a thin caret at the composition's own caret by measuring the prefix. An empty composition draws nothing. The flag covers the over-the-spot case, where the field gets no composition events and the input method draws it itself. I also expose IsComposing.

The test should run fcitx in both styles. On the spot, the field must report composing and show the composition between the composition events. Over the spot, it must never compose. In both, candidates must sit below the field's caret and follow the window when it moves, and the committed words must land in the field.